The journal window ("Apuntes Contables") only shows entries. Its New, Edit, Delete and Transfer toolbar buttons are greyed out, so every correction means leaving the list. The user wants to add, edit, delete and transfer entries straight from this window. Opening-balance rows must stay protected from edit and delete. After each action the list should refresh and keep the user's place.

Today the header gives the window viewing, filtering, duplicate checking, sorting and finding, and nothing that changes data. The toolbar setup disables "Nuevo", "Editar", "Borrar" and "Traspasar" next to find-next, printing and charts. ButtonClick claims "Traspasar" only so its disabled button does nothing. I mean to override the base form's cmdNuevo, CmdEditar and cmdBorrar, and add subTraspasar, which runs the shared transfer routine (both legs in one transaction) and rebuilds the list if a transfer was posted. New and edit go through the entry dialog. Delete asks first. Printing and charts stay disabled.

The real work is keeping the user's place. Rebuilding the work table and refilling the grid would drop the selection. So RefrescarEn rebuilds, then looks for the row whose hidden code column matches the entry. An optional account narrows the match, probably because one entry can appear on more than one row. If no row matches, it selects the given fallback row, clamped to the last row, which is the neighbour of a deleted entry. With a fallback of 0 it leaves the first row as the fill left it. codigoDeFila returns 0 for an empty grid, the header row or a row past the end. esSaldoInicial asks EXTRACTO's EsSaldo so that opening balances are refused. Another window may have deleted the entry, so apunteDesaparecido warns the user and reloads at that row. Tests should check the row selected after new, edit and delete, delete of the last row, refusal of opening-balance rows, and the vanished-entry path.